The simulated engine's HCI client has no way to serve data item 31. Tests cannot give it a payload, and they cannot make its reply claim a length larger than the data. That oversized claim is a board fault the tool must be exercised against.

Right now the Engine class only keeps a manufacturing-mode flag, a listener and an optional EngineFiles pointer for group 0x0A. Nothing holds the bytes the HCI client would return for item 31, so the client cannot answer that query in a controlled way. A test also needs to stage a reply whose stated length exceeds the bytes actually present, to check that the tool handles a misbehaving board. On the tool side, the FWU client's exchange now goes through a shared QueryExchange helper, and its handling of reply lengths is probably what I want to exercise.

I'll store the payload and the claimed length as two separate members, set together by one setter, with const accessors for the HCI client. Deriving the length from the vector's size would make the faulty case impossible to express. Both default to empty and zero, so an engine nobody configures has no item. The HCI client code that answers item 31 from these still needs to be written or checked. Tests should cover an honest claim equal to the data size and a claim above it, and the tool must not read past the real bytes.